The reference walk, like the other places that look at a file, reads only plain stat data, so it never learns a file's birth time. On Linux that needs statx, with a fallback where statx is missing. The reference walk should gather the same facts, birth time included, as the real walk, so the two can be compared.

Right now referenceWalk calls ::lstat on each sorted entry, records errno against the path relative to root when that fails, and builds FileFacts from the raw struct stat. Elsewhere, stat calls are moving onto a shared helper, statusAt. On Linux it tries statx and asks for the birth time. If the kernel returns ENOSYS it drops back to fstatat for good. On Apple it reads st_birthtimespec. FileFacts::from now takes that status record rather than a struct stat, so the FileFacts::from call here will stop compiling, and it would miss birth times even if it did compile.

I'll call statusAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps the lstat behaviour, where symlinks are not followed. The error path still reads errno, and statusAt leaves errno set when it fails, so error recording stays the same. A test should check that the reference walk and the real walk agree on every field, birth time included, and that a symlink is reported as a link rather than as the thing it points to.